Four measurement routines in this benchmark harness (the lock-hold timing, the paced run, the event-allocation count and the event-growth run) each repeat the same setup by hand: load the plug-in, prepare the full chain in every program at a given rate and block size, make an output buffer, hold a chord and run some warm-up blocks. The copies have already drifted in small ways. I want that setup to live in one place, so every measurement starts from the same known state and future routines cannot get it subtly wrong.

Today LockHoldAt, Paced, EventAllocations and EventGrowth each call LoadPlugin, then PrepareFullChain with their rate and block size, build an Output for that block size, and usually send Chord(true) before RunBlocks for some count of warm-up blocks. LockHoldAt and Paced keep the bank returned by PrepareFullChain, because they later reload it. EventAllocations and EventGrowth throw it away. EventGrowth sends the chord and runs about nine seconds of blocks. EventAllocations sends no chord at all and just runs 16 blocks. That last difference looks accidental, not like a choice someone made on purpose.

What I want is a small struct that owns the instance, the output and the bank, and does the whole warm-up in its constructor from three inputs: the rate, the block size and the number of chord blocks. The member order matters. The unique_ptr to PluginInstance must be declared before the Output so the initializer list builds them in that order. The bank is then assigned in the body after PrepareFullChain runs. Destruction runs the other way, so the output and bank go before the plug-in, which is fine.

I could have written a free function returning a tuple or filling out-parameters. An owning object is simpler for callers, though, and it keeps everything alive for the whole scope. Each routine can then bind local names to the members: a raw PluginInstance pointer from session.p.get(), an Output reference, and a const reference to the bank where one is needed. With those names, the rest of each body stays unchanged. The local p stays a pointer, so the existing p-> calls still work. The one place that dereferences it, RunBlocks(*p, ...), still works as well.

The edge case is EventAllocations. Moving it onto the shared setup means it now sends Chord(true) before its 16 warm-up blocks, which it did not do before. Its printed header still says "fresh instance", and that stays true, because the instance is still newly loaded. The allocation counts it reports may shift slightly because voices are now sounding. I accept that in exchange for uniform starting state. Keeping the old path would mean adding a flag to skip the chord, which brings the drift back. EventGrowth keeps its nine-second warm-up: I pass the same computed block count, and the comment explaining why moves above the construction. Its later Chord(false) and two-second release run stay where they are.

Nothing outside these routines should need to change. LoadPlugin, PrepareFullChain, Chord and RunBlocks keep their signatures, and the struct only calls them. I should still check that no other routine in the file does the same dance by hand. It is also worth confirming that PrepareFullChain has no side effect that depends on being called before Output is built, since the order is now fixed.

To verify, I would run each mode and compare its output with runs from before the refactor. LockHoldAt and Paced should report equivalent timings and load counts, because their setup is identical apart from the wrapper. EventGrowth should show the same memory plateau. For EventAllocations, I expect the reported counts to stay close, and I want to confirm that the 1,000 versus 1,025 and 4,096 thresholds still show the same growth steps.